When the browser tab is hidden (another tab, a minimised window), the program does not know it, so it keeps behaving as if the page were seen. It should sleep while the page is hidden and catch up properly when shown again, like the other backends.

Today WebBackend gets only the events the browser hands over: keys, pointers, a new canvas size and a chosen picture. Nothing tells it that the page is hidden. Animation frames pace its loop, and the timers run every tick that fell due on the performance.now() clock. So after a long hidden spell, the next frame probably runs a large backlog of ticks as if the page had been seen the whole time. BackendLoop probably already offers setSeen for this, with a sleep-and-catch-up behaviour, so I would rather use it than add special handling for a gap in the web timer code.

I'll add a pageShown(bool) method to WebBackend and route it through handle(), like canvasResized. That way it runs inside the same event path as the other events. I'll also export lightmatrix_page_shown(int), which treats nonzero as shown, and keep the null-program guard the other exports use. The page script still needs a visibilitychange listener that calls this export, and that needs checking. A test should check three things: hiding the page stops the ticks, showing it again catches up as BackendLoop defines, and repeated calls with the same state do no harm.